The main window still builds the "Included/Other files" page itself. It makes the two caption panels and the compiler rows directly, and it keeps Panel4 and PanelC as public members. The page should be a class of its own, like the support page already is. It should own its captions, its row panel and its per-compiler rows (check box, other-version edit box, and a pick button in database mode), and it should tell the window when a pick button is pressed. What the user sees must stay exactly the same. The point is to keep shrinking the main window class.

Today TFormVTNMain::buildCompatibilityPage lays a column on the page with two panels. Panel4 holds the two centred captions and PanelC stretches below them. When Info exists, it calls createCompilerRows. That function walks Info->CompilersEx() and, for each compiler, creates a TWYRCheckBox and a TWYREdit on PanelC. In database mode it also creates a QToolButton whose click runs ReplaceFileBtnClick through Guarded. It then computes tags with ComputeCompilerRowGeometry, starting from ReplaceFileBtnTag, and calls layCompilerRows to build a QGridLayout. All of this is window code that reaches into its own PanelC. Panel4 and PanelC are public TPageControl members of the window.

I want a TCompatibilityPage in Pages, next to TSupportPage. Its constructor builds the captions widget and the rows widget with the same object names, "Panel4" and "PanelC". That way style sheets and anything that looks widgets up by name still match. MakeRows takes the compiler list, the database flag and the first tag as arguments instead of reading Info, m_databaseMode and ReplaceFileBtnTag. That keeps the page free of the window's state. The page must not call ReplaceFileBtnClick or Guarded, since those belong to the window. Each pick button therefore emits PickAsked(button), and the window connects that signal to the guarded ReplaceFileBtnClick call. A window that knows nothing else about the page keeps the same behaviour, because the button pointer still reaches ReplaceFileBtnClick as before.

I considered moving only the layout and leaving row creation in the window. I dropped that because the rows are the page's main content, and the geometry tags depend on the rows panel's size. Splitting them would keep the window reaching into a page widget. The body of createCompilerRows stays as a one-line delegation to m_compatibilityPage->MakeRows, so that callers and the "if (Info)" guard in buildCompatibilityPage stay unchanged. The private layRows keeps the old grid exactly: margins 9,4,9,4, horizontal spacing 9, column 1 stretching, one stretch per row, and keepPlaceWhenHidden on each edit. It still deletes any earlier layout first, so rows made again replace the old ones.

The edge cases carry over. With no compilers, MakeRows returns before touching ItemsEx(0), exactly as before. Outside database mode, c.Button stays null, so neither the tagging nor the grid touches a button. The pick icon is loaded only in database mode. The geometry is still computed from m_rows->width() and height() at creation time, which is the same moment as before. Pages.cpp now needs Codec.h for ToQ, WyrClassExt.h for the TWYR types, and the QGridLayout and QToolButton headers. Pages.h forward-declares TVTNCompilerListEx.

On the window side, Panel4 and PanelC are removed from the header. They are replaced by a private TPageControl<TCompatibilityPage> bound to m_pages[3], and layCompilerRows is removed. The parameter of buildCompatibilityPage changes to a sheet that the page is put on through onSheet, and the main source needs to include Pages.h. I still need to grep for other users of Panel4 or PanelC, for example resize handling or tests that look them up through the window. Such lookups now have to go by object name or through the page.

A test should build the page in both modes with a small compiler list. It should check that each row's check box, edit and optional pick button exist with the CompilerCheck_, CompilerEdit_ and CompilerPick_ names and are bound to their entry. It should also check that the edit and button tags continue from firstTag as before, that an empty list makes no rows and does not crash, and that clicking a pick button emits PickAsked with that button.